The GTK host code manages GLib and GObject lifetimes by hand. Every allocation is paired with an unref or free call somewhere further down the function. This is fragile: an early return can skip the release, and the request reference held across an asynchronous bridge dispatch is only dropped if the callback actually runs. I want ownership in the GTK web view code, and in the neighbouring GTK host and window code, to be scoped, so that each object is released exactly once on every path. What users see must not change: the same responses, headers, errors and request-size limit.

Right now the web view code pairs every allocation with a release by hand. `make_view` creates a user content manager and a user script, then unrefs each one after handing it to WebKit. `valid_child_url` unrefs the parsed `GUri` before checking the scheme. `finish` creates a `GBytes`, a memory input stream and a scheme response, and unrefs each at a different point. `read_body` has to unref its stream in two places, once in the oversized-body branch and once at the end. `serve_bridge` frees the unescaped command with `g_free`, and around the dispatch it calls `g_object_ref(request)` and later `g_object_unref` inside the completion callback. Each pair is correct today, but nothing enforces it. The dispatch case is the weakest: if the callback is dropped without running, the request leaks.

I want a shared header holding two small owners. One is a GObject pointer with explicit `adopt` and `retain` constructors, so each call site says whether it takes over a floating or full reference or adds its own. The other is a generic GLib owner parameterised by its free function, for things that aren't GObjects: `GUri`, `GBytes`, `WebKitUserScript`, `gchar*` strings, `GError`, `WebKitApplicationInfo`. The host file already has a private `GObjectRelease` deleter used with `std::unique_ptr`. I could reuse that pattern, but it only covers GObjects and hides the adopt/retain distinction, so I'll delete it and switch the web context over to the shared owner. That way the window, host and web view files all use one idiom.

For the dispatch, I'll capture a retained owner by value in the lambda in place of the manual ref. The reference then lives exactly as long as the callback object, whether or not it is invoked. This relies on the owner being copyable with a ref on each copy, which matters if the router copies the callback. The SoupMessageHeaders in `finish` stay a raw pointer, because the response takes them over. I'll leave a comment so nobody wraps them later and frees them twice.

Null handling needs care. `g_uri_parse` can fail, and `webkit_uri_scheme_request_get_http_body` can return null for a bodiless request, so both owners must test false when empty and must not call their release on null. The same applies to `gdk_cursor_new_from_name` in the window code, which previously checked for null before unreffing, and to the `GError` in `open_external`, which is only set on failure. In `theme()` the string comes back through `g_object_get`'s out-parameter, so I'll receive it into a plain pointer and adopt it right after.

One related change comes along: `Request::args` now appears to be an `Args` wrapper and not bare json. So `serve_bridge` parses into a local, checks `is_discarded`, and only then moves the value into `Args`. The router and plugin code probably need matching adjustments, and the updater already reads `args.integer("rid")`.

Tests should confirm that nothing user-visible moves. Bridge responses should still carry the status, content type, the CORS headers when an origin is allowed, and `Cache-Control: no-store`. A body over `max_request_body` should still produce "request too large". An empty body should still dispatch with an empty object. An unparsable body should give 400 "malformed request arguments". Non-http(s) child URLs should still be refused. A dispatch that completes later should still finish the request, so the retained owner keeps it alive until then.